Each programming cycle on a port slot should start from a clean slate, and today it does not reliably. Starting a run resets its working fields one by one, so any field that gets missed carries over from the previous chip or attempt. Some per-cycle values, such as the machine's state and the option bytes read, live outside that reset altogether. What a cycle produced (verified, verification failed, recoveries, outcome) is also mixed in with its working scratch. I want nothing from an earlier cycle to leak into a later one, and the results kept clearly apart from the scratch.

Right now a `PortSlot` keeps almost everything about a cycle in `s.run`, a `SlotRun`. The current step of the machine sits beside it as `s.state`, and a few more values hang directly off the slot too: `s.optionBytes`, `s.imageCursor`, `s.writeAddress`. `BeginIdentification` replaces `s.run` wholesale. `BeginRun` cannot do that, because it has to keep some things from identification. So it walks through about thirty fields by hand, zeroing counters, clearing `verifyMismatch`, resetting `verified`, `verifyFailed`, `recoveries`, `ended`, and so on. Every new field added to `SlotRun` is a chance to forget a line there, and the stale value then rides into the next run without anyone noticing.

The verify code shows why this matters. `onVerifyMismatch` decides "the flash really differs" by comparing a fresh read against the chunk stored in `verifyMismatch`. The reread limit counts up in `verifyRereads`. If either one survived from an earlier cycle, a single bad read could end in `FlashDiffers` at the wrong address, or in `Garbled` too early. `verified` and `verifyFailed` are what the run reports, yet they are reset in the same list as the scratch.

My fix is to split what a slot holds by lifetime. A `SlotChip` holds what identification learned about the device. A `SlotCycle` holds per-cycle scratch: the state, the inputs the cycle was started with, the addresses and counts, the reread and refusal counters, the timers, the pending bytes and the option bytes just read. A `CycleResult` holds what the cycle produced: `verified`, `verifyFailed`, `recoveries`, `outcome`, `started`, `inRun`, `runId`. Both entry points can then assign `SlotCycle{}` and `CycleResult{}` whole.

The one value `BeginRun` must carry across the result reset is `runId`, which the run control sets before the slot joins. I save it and put it back. `BeginRun` also keeps the `SlotInputs` whole in `cycle.inputs` instead of copying verify, protect and write into separate fields. It still swaps in `kWriteBlockBytes` when `IsValidWriteBlockSize` rejects the block size. `imageOf` then reads the image from `cycle.inputs`.

I could instead keep the single struct and add a reset helper, but that only moves the hand-kept list somewhere else. Splitting by lifetime makes "fresh" the default. The cost is mechanical: every `s.run.x` and `s.state` in the machine has to move to `cycle` or `result`. That covers the verify steps, the recovery code (`recoveries` goes to result, `recoveredState`, `recoveryFillers` and the timers go to cycle) and the option-byte handling. Where `imageCursor` and `writeAddress` end up still needs a look in the write path; they probably belong in the cycle. Anything outside the machine that reads `run.outcome` or `run.verified` has to follow as well.

Tests should pin down that a second `BeginRun` after a cycle that failed with `FlashDiffers` starts with `verified` and `verifyFailed` false, an empty `verifyMismatch`, zero rereads and zero recoveries, while `runId` is kept. They should check that an invalid block size falls back to the default. For verify itself, the same mismatching chunk read twice should fail with `FlashDiffers` at `verifyAddress` plus the offset. Differing chunks beyond `maxVerifyRereads` should fail as `Garbled`. A clean pass should set `verified` and reach `continueAfterImage`.